Decoded bitmaps, whether from BMP or PNG bytes, take memory without any shared limit. A report loaded with many large pictures can therefore exhaust memory. Bitmap pixels should count against the same picture budget that JPEG and GIF decoding use. A load that would go over the budget should fail cleanly.

Today TBitmap::LoadFromBytes checks a PNG against kMaxBitmapPixels and decodes a BMP through DecodeBmp, then simply keeps the QImage. Nothing records how much of the overall picture allowance that image uses, so the per-image cap is the only limit. I am giving TBitmap a TPixelTicket member, the way the JPEG image, the GIF frame and the other cached-image graphic hold theirs. The ticket lives as long as image_ and releases its charge when the image is replaced. For PNG I charge from the reader's size before read(), so an over-budget picture never gets decoded. For BMP the size is only known after DecodeBmp, so I charge afterwards. In both cases the ticket moves into ticket_ only once image_ is set, so a failed load leaves the old state intact.

Images that arrive by other routes are not charged here: SetImage, SetSize and an empty ReadData reset the ticket. Assign copies the source's ticket, so the copy shares the charge. I document EPictureBudget on LoadFromBytes. A test should show that a bitmap over the budget throws, and that freeing or resetting a bitmap gives its share back.